Correcting a counting file reads the input from disk up to three times: once to check whether it already holds the correction of its raw copy, once to parse it, and once more to save the raw copy. The modification check is only armed after the first of those reads. A counter appending rows in between can therefore go unnoticed, and the saved raw copy can differ from what was corrected. Each file should be read once, the raw copy should hold exactly those bytes, and any change since that read should be caught. Output files must stay byte-identical, and batches of many files should not cost extra work per file.

Today CorrectFile first calls IsCorrectionOfRawCopy. That function parses the copy under "compteursbrut", applies the week coefficients to it, and then reads the input's data lines through Header.ReadDataLines into a vector of strings. It compares that vector with the FormatDayRows output for the corrected raw day. CorrectFile then takes the input stamp and parses the file again with ReadCountingFile. After that it calls CopyRawInput(FileName), which probably opens the file a third time, applies the correction and checks the stamp. Both days live in a fresh make_unique TVrkDay for every file.

The stamp is taken after the duplicate check has already read the input. If a counter writes to the file between that read and StampInput, the check reports no change, even though the decision to correct was made on older content. Separately, CopyRawInput reads the file independently of the parse, so the "raw" copy can hold rows that were never part of the day being corrected. If the correction is rerun later, it compares against that copy and can reach the wrong conclusion.

My plan is to move StampInput to the very start, before any read, and to read the input once into a TReadFile owned by CorrectFile. IsCorrectionOfRawCopy gets that buffer plus an InputRead flag and fills it when it gets as far as reading the input. When it returns early because no raw copy exists, nothing has been read yet, so the main path falls back to the ReadCountingFile overload that keeps its bytes. When the buffer is already filled, ParseCountingFile works on those same bytes. Either way, CopyRawInput(FileName, Read) writes the exact bytes that were parsed. I prefer passing the buffer over having each helper cache reads internally, because the normalizer needs the same thing and already follows the same pattern.

For the comparison I want to stop building vectors of strings. I will accumulate the input's data lines into one string, each line ended by CR LF, using ReadDataLinesFromText on the buffer. On the other side I will produce the corrected rows as one CR LF text through DayRowsText with DataOnly false, so both sides carry every row exactly as before. For writing I pass DataOnly true through CorrectedRowsText to DayRowsText, which leaves out rows whose store starts with "#", as a file with a header does. That should keep the output matching what WriteWithRows produced, though it needs a look to confirm the old writer dropped those rows too. The per-file heap days become reused TransformDay slots. I use index 2 for the raw day and 0 for the working day, so the two never share storage.

There are edge cases to watch. If the input vanishes after the initial FileExists check, the guarded read leaves Rows empty. The result is then true only when the corrected raw day yields no rows at all. A raw copy that exists but is unchanged still goes through the full comparison. The ReadRowDate change elsewhere switches to 0-based Part offsets, so dates must still parse identically. Reusing TransformDay also means ReadCountingFile has to fully reinitialise the day and must not carry slots over from the previous file.

Tests should pin down four things. The raw copy must equal byte-for-byte the content that was corrected. A second run on an already corrected file must leave both the file and its raw copy untouched. Modifying the input after the first read must make CheckInputUnchanged fail. Finally, corrected output must match the previous output for files with and without "#" rows, across a batch, so that reused buffers are shown to carry nothing between files.